The sources do not follow one consistent layout. Some long expressions run past the line width the rest of the project uses, while others are wrapped by hand where they would fit. Short switch cases are packed onto single lines. The code should be reformatted to the project's agreed style so that future edits produce clean, formatting-free diffs and reviews. Behavior must not change.

The helpers in this file work correctly today. They are `randomBytes`, `percentEncode` and `htmlEscape`. Their layout just disagrees with the formatter style the project is settling on, probably a narrower column limit and no single-line case labels. In `randomBytes`, the `RAND_bytes` condition is split across two lines even though it fits within the width, so it should be rejoined. In `percentEncode`, the long unreserved-character test breaks at a point that now overruns, so it needs to be re-wrapped. In `htmlEscape`, each case label carries its append and `break` on one line, which the style no longer allows. I'll apply the formatter to the whole file rather than hand-editing, so the result is reproducible. The same reflow also has to be applied to the other sources that change alongside this one: the image/QR encoder, the server setup with its lambdas and long calls, and the SQLite store with its chained binds and SQL literals.

The main risk is an accidental semantic edit hidden in whitespace. I'll check that every condition, string literal and escape sequence stays character-for-character the same. That covers the hex table, the `'~'` and `'.'` checks, the `&#39;` entity, and the error message. I'll also check that `default:` still falls through to `push_back`. Nothing needs a new test. The existing tests for percent-encoding and HTML escaping should pass untouched, and a formatter check run over the tree should report no further changes.